In silent mode, when the keyboard already has the requested firmware version, the tool reports this as a failure: it writes the status to stderr and may never close its window. Unattended scripts need "version already current" to come out as a distinct result that is not a failure. The message should still be printed, to stdout. A run the user stops should keep the code of the step where it stopped.

In InitInstance, a silent run copies the dialog outcome into exitCode, and any non-zero value goes to stderr as "fimbrel: ..." with the status text. The equal-version case is therefore logged as an error. On the upgrade side, endWithoutFinish never sets result_ to kResultVersionEqual on that path. It also does not ask a silent run to close its window. So I will set result_ to kResultVersionEqual there, and have endWithoutFinish request closing when the run is silent and not stopped.

I will also break out of the phase loops and the bootloader retry loop when stop_ is set, so the code from the stopped step survives. Here I print kResultVersionEqual to stdout and everything else except kResultSuccess to stderr. The exit status stays the raw outcome, so scripts can tell the two cases apart. I convert the status text once and reuse it. Tests should check that a silent equal-version run exits with kResultVersionEqual and writes to stdout, and that a failure still goes to stderr.